Search results name each issue by its folder name, such as "QX0126", which readers don't recognise. Results should name the issue as readers know it, "Issue 01/26", and in a collection keep the magazine's name in front, e.g. "Alpha  Issue 01/26".

Right now SearchEntry builds the issue field from rp.issue->folder. In a collection it first strips the magazine folder plus one character, then puts the magazine title and two spaces in front. So a single magazine's search script writes "issue":"QX0126", which is an internal folder name. The label "01/26" already travels in the same entry, so I'll build the name as "Issue " plus rp.issue->label. I'll keep the magazine prefix as it is and drop the folder substring arithmetic, since it is no longer needed. I'm choosing the label over, say, prettifying the folder string because folder names follow no readable format and the label is what the rest of the site shows.

The SearchPage comment has to describe the new wording. Both tests need new expectations. The site writer test should pin the exact script text, with "Issue 01/26" next to the unchanged label, item and URL. The collection test should check "Alpha  Issue 01/26".